The main window and its controls still carry legacy names: frmMain, cmdExport, txtSource, Drive1, chkTextExt, cmdOpen, and handlers such as Form_Load and cmdOpen_Click. The instructions tell users to "click Open" and pick a "drive letter". Give everything descriptive names and make the instructions match the actual window, so the code and the on-screen help are clear.

The window class is called frmMain. Its constructor runs Form_Load, and the Browse button is wired to cmdOpen_Click. The widgets' object names follow an old prefix scheme: txtSource, Drive1, chkTextExt, cmdExport. The instructions text still talks about an "Open" button and a drive letter, but the button reads "Browse . . ." and the destination is a folder where the iPod is mounted. I'm renaming the class to MainWindow and its header to MainWindow.h. Form_Load becomes loadSettings and cmdOpen_Click becomes onBrowseClicked. The object names become sourceEdit, destinationList, txtCheckBox, browseButton and exportButton. I'm also rewriting that instructions paragraph.

The test harness finds widgets with control<T>(objectName), so every string lookup has to move with the rename. That includes WindowUnderTest::open, which now returns and constructs MainWindow, and waitForTheExportToEnd, which looks up exportButton. A stale name there would probably just find no widget and fail at runtime, not at compile time. So the command tests, which should get the fixture name MainWindowCommands, and the layout tests need the same sweep. The tests should still show that settings restore into the renamed widgets and that browsing fills the source field.